At startup the app writes the last-version marker synchronously, and that write ends with an fsync, so launch waits on disk I/O. The what's-new decision should still be made at startup. The marker write should happen off the startup path, so launch never waits on it.

Today check_and_record in the whatsnew code does two things. It reads the last version and decides whether to show the note. When the marker is missing or differs from current, it also calls write_last_version inline, and on failure it traces and logs to diag_log. The app's create calls it directly on the start path, so the fsync blocks the start. The cleanest split is a pure check that returns a StartCheck. That struct holds the show flag and an optional record, which is set exactly when the marker is absent or differs from current. The caller then owns the write.

I'm keeping check_and_record as a thin wrapper over check, so other callers keep the same behaviour and the same failure logging. In create, the record goes to the layout writer thread, which needs a version job. The writer also has to carry that job over when it merges with a queued save. Tests should pin four cases: record is empty when the marker equals current, record is set when the marker is missing, show stays false for a first run, and show is true only for a parsable upgrade.